When a list-wide action such as printing the list or an action run over the whole list starts soon after a long list opens, the window freezes until every remaining row has been fetched. The window should stay responsive and show it is busy while the rest of the list arrives, then run the action over every document. Esc, or choosing another folder or filter, should drop the waiting action.

Today `fetchWholeList` returns at once unless the query is active and still fetching. Otherwise it holds a `WaitCursor` and calls `dsEmd->fetchAll()` synchronously, and the caller then runs the action. With thousands of rows the window does not paint or answer input, and the user cannot stop it. The list already fetches its rows between events and reports through `qEmdRowsFetched(done)`, so I want to wait for that signal rather than force the fetch. So the header gets `whenWholeList(std::function<void()>)`, which stores the action in `wholeListThen_`, and `runWhenWhole(later)`, which runs the action when nothing is left to come. It holds off while a loader or a counted running action (`actionsRunning_`) is busy. While rows still come it starts `busyList` with a cancel that clears the action. When `later` is set it queues the call, because the action may reopen the list inside the list's own signal.

Edge cases: a newer request replaces the one still waiting; changing the folder or failing to open clears it; `listOpened` and the final fetched signal retry it. The test should check that the action has not run right after the trigger, that the window still answers meanwhile, that the action sees all `kDocs` rows, and that cancelling leaves it unrun with the busy sign gone.